Rebuilding a lens map for an image of the same size frees its arrays and allocates new ones, and building the raw-pixel index table makes two full scalar passes over the map. Re-initialising a map needs to be cheaper and should reuse memory already held, without changing any results.

Today the header exposes two calls. index_table_size() walks every pixel once to count the ones outside the image, and then the caller mallocs the table and build_index() walks the whole map again to fill it. On top of that, tq_calib_len_init_map releases the old map first, so every rebuild allocates fresh arrays and faults their pages in again. I want one entry point, make_index(), that takes the earlier table as a block and realloc's it. Outside pixels get marked in a first pass that can run eight lanes at a time under AVX2, and a second pass walks every entry again, turning the marked ones into the list. It returns null with the block freed when memory runs out, which matches the caller's rule that a missing table only costs speed. The declaration now uses int32_t, so the header includes <cstdint> itself.

Edge cases: pixel counts that are not a multiple of eight, handled by a scalar tail; NaN and out-of-range values converting to INT_MIN; and a rebuild at a different size, where the old float arrays are not reused. Tests should check that the table matches the portable form bit for bit, and that rebuilding and failed rebuilds still release the old arrays and leave the map unbuilt.